Two gaps in the raw-file helpers make life hard for callers. First, the exposure bias read from a raw file comes back as 0 both when the camera recorded a bias of 0 and when no bias is recorded at all or the file cannot be read. A caller cannot tell a real value from a missing one, so it cannot fall back sensibly. Second, the embedded JPEG preview can only be had by writing it to a file beside the raw. Callers should be able to learn whether a bias was present, and get the preview bytes directly without touching the directory.

Right now ReadRawExposureBias and RawReadInfo return a float. A missing file yields 0.0f, the same as a CIFF shot that really recorded 0 EV. The Nikon maker-note case that carries 65472 is probably treated as "no usable bias", and it also collapses to 0. Anything downstream that wants to tell "the camera said 0" from "we don't know" has nothing to go on. I'll add an optional out-parameter, a bool pointer defaulting to nullptr, to both functions. Every existing caller keeps compiling and behaving the same. Returning std::optional would be cleaner in isolation, but it would force every call site to change for a distinction most of them don't need. The test helper BiasOf just forwards the pointer.

For the preview, the existing path writes a thumbnail beside the raw and refuses to overwrite an existing file. I'll keep that, because its own test still pins it. Next to it I'll add a function that returns the embedded JPEG as a byte vector. It returns an empty vector when there is no preview or the file is missing, so callers can decode it straight from memory with no temp file and no clean-up.

The tests need to pin several things. A recorded 0 reports found with value 0. A DNG with a bias reports found. A missing file and the Nikon 65472 case report not found. For the preview, the bytes start with the JPEG SOI marker 0xFF 0xD8 and there are more than four of them. A raw without an embedded JPEG, and a nonexistent path, both give an empty result. The directory's entry count is unchanged afterwards, which proves nothing was written to disk. I should still check which callers, probably exposure guessing when merging, start using the found flag.